The move, rotate and centre commands and icon dragging each handle the accessory icons through editor-private helpers. The geometry of moving the circuit and keeping its icons fully on the work area should belong to the circuit, so it has one home and can be tested without the editor.

Today the editor owns all of this. Each of the four move buttons reads the bounding box, returns early at the edge, takes the smaller of the grid step and the remaining distance, and calls MoveBy. MoveBy shifts the circuit, clamps every placed icon through KeepIconsOnWorkArea and KeepOnWorkArea, and re-lays the pieces. KeepOnWorkArea clamps using the 32-pixel icon size times the circuit's PixelScale, which is circuit data anyway. The four buttons repeat the same logic with only the edge changed, so I replace them with one MoveTowards that takes a TCircuit::Edge. I move the clamping, centring and stepping into TCircuit, which also exposes kIconPixels, and the editor only passes the work area length and width.

The circuit calls report whether anything moved, and the editor sets modified only then. Before, a move at the edge already did nothing, and that needs to stay true. In the header I drop the two icon helpers and MoveBy and declare MoveTowards. Tests should pin the step being cut short at each edge, doing nothing at the edge itself or with an empty circuit, and icons stopping with the whole picture inside at the current scale.